When a web request carries a very long parameter value, such as a megabyte of text full of accents, spaces and symbols, preparing it takes seconds. That work happens while the worker holds the lock a cancel needs, so a cancel from the UI can stall for as long as the preparation lasts. Preparing a request should take time in proportion to its size. What goes on the wire must stay exactly what JUCE would send: the same address for GET and POST, and the same form body. A cancel must return at once, even while a long request is still being prepared.

Today `CurlTransfer` takes the `juce::URL`, the POST flag and the extra headers, and does the preparation itself. For POST, `formBodyOf` walks the URL's parameter names and values and passes each one through `juce::URL::addEscapeChars (…, true)`. It writes "=" only before a non-empty value, joins the pairs with "&", and appends the URL's post data. As far as I can tell the transfer is built inside the worker after it has taken the lock that `streamGuard.cancel()` also needs, though I should confirm that path. JUCE's escape is slow on large input: on a million characters that all need escaping it takes seconds, where a linear pass takes milliseconds. A cancel during that time waits the whole way.

I'll split the preparation out into its own value. `CurlRequest::make (url, usePost, headers)` will produce the finished `address` and `form`, using a linear `escapeParameterText`. `CurlTransfer` will then take the finished request. The worker can build the request before it takes the lock, so a cancel never waits on escaping.

Moving the existing JUCE call out of the lock would fix the cancel but still spend seconds per request. I also don't want libcurl's own escaping. Its set of characters left unescaped may not match JUCE's, and the whole point is that servers see byte-for-byte what they saw before. So I'll write my own escape and test it against `addEscapeChars` rather than trust that it matches.

The first test compares my escape with `juce::URL::addEscapeChars (text, true)` over a set of inputs:
- the empty string
- plain alphanumerics
- the punctuation JUCE may or may not leave alone
- reserved characters including "%"
- whitespace and CR/LF
- multi-byte UTF-8 up to a four-byte emoji
- control characters and DEL
- an already escaped "%41"
- every ASCII character from 1 to 127

The second test checks the address and form against JUCE for several URLs: one with no query, one with an existing query that holds an escaped value and a name with no "=", parameters added with `withParameter` (including an empty value), and an anchor containing a space. For GET the address must equal `toString (true)`. For POST it must equal `toString (false)`, and the form must equal the part of `withAnchor ({}).toString (true)` after the first "?". That keeps the anchor out of the body.

Two tests cover the long case end to end through the loopback server. The value is "é& /" repeated 250000 times, so every character needs escaping, and the expected wire text is built by hand as repeated "%C3%A9%26%20%2F". For POST the whole value goes in the body. For GET I cut it to 2500 repeats, because libcurl refuses an address that is megabytes long. I'll compare `std::string`s and print only the length on failure, so a mismatch doesn't dump megabytes of text. The last test starts a POST with the full value and calls cancel on every message-loop turn until a result arrives, within 30 seconds. It records the longest cancel with `std::max`, which needs `<algorithm>`, and requires it to stay under 500 ms. A failure there means the escaping crept back under the lock.

Elsewhere, `formBodyOf` goes away, `configure` takes the request, and every caller that constructs a `CurlTransfer` has to build a `CurlRequest` first, before locking. The form must still carry the URL's post data after the parameters, as the old body did, and I should check that the new request keeps it.